Two walks over the symbol tree, growing branches and growing maximal paths, each carry their own copy of the rules for which bodies a body continues into. A model continues into its valid trait implementations and then its base model, unless the base is the stop model. A trait implementation continues into its base, unless that base is already on the path. The copies can drift apart, and a fix made in one walk can silently be missed in the other. The rules should live in one place, so that both walks always agree, with no change in what either walk produces.

Today `grow_branches` and `grow_max_paths` both end with the same branching tail. When the node is a model, each loops over `model->getTraits()`, skips null or invalid trait implementations, and recurses on `TopologicalPath::extend(path, trait)`. It then recurses on the base from `getExtends()` if that base exists and differs from `stop`, and finally calls `removeFromVisited(visited, path)`. When the node is not a model but `last` is a trait implementation, each recurses on that implementation's base, but only when the base exists and `onPath(path, base)` is false. The two tails differ only in the name of the recursive call. That is the problem: the rules for which bodies come next are written twice, and nothing makes them stay the same.

My plan is to move the choice of next bodies into one helper, `inheritedBodies(path, model, last, stop)`. It returns the extended paths in the order the walks use now, valid traits first and then the base model, or the single trait-implementation base. Each walk then loops over that list and recurses with its own function. I chose to return a vector of paths instead of passing a callback or a member-function pointer. Returning a list keeps the helper free of `SymbolTreeNode` and keeps each recursion plain at its call site. The cost is a small vector allocation per node, which seems fine next to the recursion itself.

Ordering needs care. Today the trait and base recursions all run before `removeFromVisited`. So `removeFromVisited` has to stay inside `if (model)` and after the loop, and the helper must not touch `visited`. The list is built before any recursion starts, while the old code built each path just before its own recursive call. That is equivalent only if `path` is not changed by the recursion. Since `extend` is called on `path` and `path` is a shared pointer passed by const reference, this probably holds, but I want to check that `extend` does not mutate its argument. The `onPath` check for the trait base is made once, against the current path, which matches the old code. The helper has to sit after `onPath` in the file, and the stop check stays an identity comparison against `stop`.

Nothing outside these two functions should need to change, because the helper has internal linkage next to `onPath` and `stopFor`. I will check the header for any declaration that assumed the inline logic, though I do not expect one.

For tests, I want to pin down that the output does not change. One case is a model with several traits, including an invalid one, plus a base model, to fix the order and the skipping. Another is a base equal to `stop`, which must not be walked. A third is a chain of trait implementations whose base already appears on the path, to show it is cut off. The last is a diamond of models, to show that the visited set is still cleared at the same point. Each case should be run through both walks.